The voucher CSV export/import helpers sit in their own small namespace, separate from the other voucher tools. Each caller has to know which namespace each helper lives in. Gather them under one voucher namespace so forms, tools and this benchmark call them in one consistent way.

This program is a timing harness. It sets BumonMode to 1 and exports every voucher to department1.csv through vouchercsv::exportRange, using the range 0 to the largest int, for department 1. It counts denpyou1 rows with FlgT = 1. Then, on each round, it times vouchercsv::importSystem with the NewNumbers mode and the key {"1", 1}, and counts a failure whenever the imported count differs from that row total. The CSV helpers, along with what used to be journaltools and toolforms, are being folded into a single vouchers namespace, and the CSV texts now appear as vouchers::csvtexts. So vouchercsv is going away, and this file will stop compiling unless it follows.

The fix here is only the rename. I keep the arguments and the NewNumbers enumerator unchanged and qualify them with vouchers. I would rather not add a namespace alias in this file, because the form code calls vouchers:: directly and the benchmark should read the same way.

There is no change in behaviour. The test is the same as before: the import count must equal the FlgT = 1 row count, and the failure counter should stay at zero. I still need to check the remaining callers of vouchercsv, journaltools and toolforms.